While a restored phone is restarting, showing a different phone ends the restart notice. Once no phone is shown again, the window no longer says that the restored phone is restarting. The notice should end only when the restored phone itself comes back.

Right now ShowDevice calls EndRestartNotice every time it displays any device. The comment even assumes that either the restored phone is back or another phone takes over. The trouble is that a second phone plugged in during the restart clears the notice. When that phone goes away, the user sees no trace of the restart that is still under way, even though the restored phone hasn't returned. I want the notice to stay until the device being shown is the one that was restored. I'll compare read->m_status.udid, converted to a QString, with m_strRestartUDID, and only end the notice when they match. If m_strRestartUDID is empty, no notice is pending, so there is nothing to end.

While another phone is shown, the notice stays pending. I still need to check how the no-phone view brings the restart text back once that other phone leaves, and whether anything else clears m_strRestartUDID, such as a timeout, in a way that could leave the notice stuck. A test should cover two cases. Another phone appearing leaves the notice pending, and the notice shows again after that phone disconnects. The restored UDID appearing ends the notice.